Painting the board currently changes the game. When the renderer paints a frame that shows an explosion that has run its full 1200 ms, the paint itself removes that explosion from the game. A paint should only read the game. Removing spent explosions should be a separate step that runs once the frame showing them is done, so that a repaint, a benchmark loop or a comparison between two renderers cannot alter game state. The test fixtures also each set up the same clock, settings, sound and board-centre state by hand. That setup should live in one shared place.

Today `CBoardRenderer::Paint` takes the game and, along the way, retires an explosion whose 1200 ms have passed: it draws it once more, bare, and drops it from `game->exploding`. The board test depends on this. Right after the first paint it expects the count to fall to 7, and another test calls `before.Paint(*game)` purely for that side effect. The trouble is that a paint is not idempotent. The partial-versus-whole test paints the same game through two renderers and compares the images, so whichever paints first can change what the second one sees. The benchmarks loop `Paint` over a game that quietly loses its explosions.

I want painting to leave the game alone and to add `RetireShown(game)` on the renderer, called after a frame is done. This is better than making `Paint` take a const game and moving retirement into the game's own tick. The renderer knows which finished explosions it actually showed, and the rule is that an explosion shows once more before it goes. Retiring on time alone could drop one that was never drawn bare. After the paint the board test should find 8 explosions still there. It then advances the clock by one and calls `RetireShown`, and only then expects 7. I'm not sure yet whether retirement also depends on time having moved on since the paint, and the test should pin down that order either way. Every other place that paints in a loop needs the call too: the recolour test, the partial-paint loop (on the partial renderer only, so the whole renderer still compares against the same game), and each benchmark loop. The shell's real paint path still needs a look so that it retires after showing the frame.

While I'm in these fixtures, each one hand-rolls the same things. It sets a manual clock counter to a large start because game time 0 means "never", installs it in `GameClock` and clears it in teardown, scopes an in-memory settings backend, and, in some, installs a recording sound player. Some also set the mutable `boardCentreX/Y` globals. I'll gather the clock, settings and sound into one test-seams object that sets them up on construction, takes an optional start time (the replay tests use 5000000), and restores them afterwards. The fixtures keep references under their old names, such as `clock`, `settings`, `sound` and `counter_`, so their bodies barely change.

There is an ordering edge here. The UI fixture tears down its frame while its own sound player is installed, so it sets that player again in `TearDown` before the seams' cleanup runs. The board-centre globals go away in favour of a fixed `kBoardCentre`. The benchmarks therefore stop overriding and restoring them, and `BenchWorld` no longer takes a centre.